Routing a key to the window in front, and placing the pointer on a board at design pixels, only exist as helpers inside one test fixture. Other test suites that drive the whole game need the same behaviour and would have to copy it. It should be available to every game test.

Today the EnMer fixture holds its own devant(), touche() and ctrl(), plus a pointeur() hardwired to the enemy board. They pick the harbour window while it is visible and otherwise the battle screen. They activate that window if needed and send the key to its focus widget. The pointer helper scales design pixels by width over Board::COTE, aims at the pixel centre, and sends a QMouseEvent with no buttons for moves. The loss-report strings also sit in that test's anonymous namespace. I move them into textes so other suites can check them too.

I put these on JeuDeTest, the shared game harness that already owns the test and bataille windows and activer(). I keep pointeur() static and take the Board as a parameter instead of fixing it to port_adverse, so either board can be targeted. JeuDeTest also gets a null check on test. The header forward-declares Board and includes QEvent for the event type. The fixture keeps thin wrappers, so the existing tests should pass unchanged.